The entry cache is bounded only by a count of entries (CacheEntries). Our entries differ widely in size: a certificate entry carries a key block of several kilobytes, while others are small. So a fixed count gives no real control over how much memory the server uses, and operators cannot size it from the RAM they have. I want the cache to be limited by a memory budget instead, set with CacheMemory in MiB. It should evict least-recently-used entries to stay within that budget, and the memory it counts should match what the heap actually holds. An explicit CacheEntries count should still win.

Today cache_add_entry_lock links a new entry at the head of the LRU list and increments cursize. When cursize exceeds maxsize it first moves referenced entries from the tail to the head, up to kMaxTailSkips of them, so that a few held entries do not block eviction. It then evicts unreferenced tail entries while the count is still over the limit. cache_remove_entry does the same unlinking and decrement by hand. Entries are the only unit the cache accounts in, so nothing in it knows how much memory an entry occupies.

For certificate entries that is the wrong unit. An entry shaped like one of ours has a DN of about sixty characters, a couple of objectclass values, a key block of two to three thousand bytes, and a few short hex ids. The heap cost per entry is dominated by that block, plus the container and node overhead around every string. A limit of 1000 entries can therefore mean a few hundred kilobytes or several megabytes, depending on what was searched.

My plan is to keep a byte total alongside the count and make the bound selectable. I will add a byMemory flag, maxbytes and curbytes, and an OverBound predicate used both to trigger eviction and as the loop condition. That way the tail-skipping and eviction logic stays exactly as it is. I will compute the cost once per entry at add time and store it on the entry as cacheCost. A small Unaccount helper will unlink the entry and subtract both the count and that stored cost, and both eviction and removal will use it. Storing the cost works because cached entries are never mutated: a modify caches a new copy. This also lets me compute the cost before taking the lock. Recomputing the cost at eviction time would cost time under the lock and could drift. A fixed per-entry estimate would just repeat today's problem. The cost function has to model real allocations: strings past the small-buffer size, vector capacity, and per-node overhead. Otherwise the budget is fiction.

Edge cases: a referenced entry can sit at the tail, so the cache must still get under budget by skipping it and not stall. Entry 1 kept hot by repeated lookups must survive while old entries like 2 go. Removal must return exactly that entry's cacheCost. When byMemory is off, curbytes still has to be tracked but must not cause eviction, and maxsize must be ignored when byMemory is on.

Beyond the cache, the config needs a CacheMemory directive in MiB, with CacheEntries taking precedence in either order. The default probably becomes memory-bound at 256 MiB. The DB file pools likely want a shared total too, but that belongs with the config work.

The test should fill an unbounded memory-mode cache with 2000 certificate-like entries and check that the counted bytes fall within 15% of the heap growth reported by mallinfo2. That pins the cost model to reality. With a 1 MiB budget and maxsize of 1, the test should check that bytes stay at most the budget but within 16 KiB of it, and that the entry count lands between 100 and 1000. It should also check that entry 2 is gone while entry 1 is kept, that removal subtracts cacheCost, and that switching to count mode lets bytes exceed maxbytes.